The chart-navigation tests still read the chart on screen and the chart table from program-wide globals, and convert positions to pixels through functions that quietly use that global chart. The chart state for a sea area now belongs to the area state that the test fixture's owners hold. That state is already reached the same way as the harmonic model. The tests should check the chart number, the table size, the chart bounds and the cursor and diamond pixel positions against that owned state. They must keep asserting exactly what they assert today, so zooming, changing charts, locating points and following the pointer stay covered.

Today this fixture compares `CurrentChart.chartNumber` against the expected chart in `expectChart` and in several ASSERTs. It checks `ChartTable.size()` after Change Chart. It bounds the cursor with `CurrentChart.LowerLat`/`UpperLat` and reads `CurrentChart.rightLon` to build a point east of the image. It also calls `LonToPixel(lon)` and `LatToPixel(lat)`, which take only a coordinate and so must read the global chart to know the calibration. The harmonic model in the fixture already goes through `owners_`. For example, `owners_.model.HarmonicModelLoaded` and `owners_.model.ModelPoints` are read that way, so the model has already moved off globals and the chart has not.

The need comes from the chart state moving into an owned area object, `owners_.area`, which holds `CurrentChart`, `ChartTable` and, judging by the calibration tests, `PixelsPerLonDegree`. Once the pixel conversions take the area as their first argument, the one-argument calls here will not compile, and the global names stop existing. So every read in this file has to go through `owners_.area`, and every conversion has to pass it.

I could keep a thin global alias, or add a fixture helper such as `chart()`. The alias would defeat the point, because a test could then pass while the window and the test look at different state. A helper would save a few characters but hide which owner is meant. The wind-commands fixture takes a local reference inside `strictlyInsideChart`, and that is worth copying only where a chart is read many times in one expression. Here each use is short, so I write `owners_.area.CurrentChart` directly, which matches how `owners_.model` is already spelled.

Some cases need care. In the zoom-menu test the touch branch computes the screen point with the pixel functions before any switch. Later, inside the loop over steps, it recomputes the cursor pixel after each switch and checks that the point lies in `visibleArea()`, but only when the cursor latitude is strictly between the new chart's `LowerLat` and `UpperLat`. That only holds if the window writes the new chart into the same `owners_.area` the test reads. I should confirm that the window is built with these owners and not a copy. The stream-arrow test likewise maps the diamonds from `Streams::Area().Diamonds()` through the area, up to the first one in view, after switching to 1102. `Streams::Area()`, `Config` and `State` stay global, and I leave them alone.

The same migration runs through the other chart fixtures. The chart-in-use test resets `ChartTable` and `CurrentChart` before reopening, and that reset now targets `owners_.area`. The calibration test's scope object used to set and then clear the globals. It becomes a small holder of its own area, with no destructor needed, and every conversion there passes that area. The wind-commands fixture also needs changes: `strictlyInsideChart` and `selectedUtcDays` stop being static because they read the owners, and the area clock is taken from the owned area together with the summer-time setting.

The expectations themselves should not change. The tests should still pin N11-0 as the first chart, 1102 after zooming or after choosing Vineyard Sound, a table of one chart for the English Channel and four for Sample Outline, and a cursor inside the new chart's latitude bounds. They should still require LocatePoint to centre within two pixels and to ignore a point one degree east of `rightLon`. What changes is that these checks now also prove the window and the fixture share one area state.